When a container writes one line in two parts, the kubelet rotates the log between them, and the first part ends in text that could start a timestamp (such as "line 20"), the stream loses that text once it resumes from the new file. The resumed output should carry the whole line, "line 20 ends", in both "entries" and "lines" modes.

When a read ends inside a line on text that could begin a stamp, as "20" could begin "2026-…", the reader holds that text in its stamp hold and hands it on later through `release()` once the hold's time runs out. `onDeliverTimer` handles a read left on a renamed file: it calls `endRead` and starts a new read. The held text survives that step, and the next read probably takes it for the stamp of an entry rotated away and drops it. The hold's timeout comes too late, because the rotation happens first. The kubelet writes a stamp together with its entry, so a read the server cut is the only way to end inside a stamp. A read we leave ourselves cannot be inside one, and whatever is held there belongs to the container.

I could call `release()` here, but it reasons about hold timeouts and the held entry, which is more than this case needs. Instead I'll add `leave()`. It clears `gaps_`, releases only the stamp hold, and returns as consume does. I'll pull the existing release body into a shared `releaseStampHold`. `onDeliverTimer` then calls `leave()` under the log lock and passes the result to `handOn`. The tests add "line 20" / " ends\n" cases for both modes. Before rotating, they expect only the output up to " 20" plus its space, since "20" is still held back; afterwards they expect the full line.